Reading a small text file gives back an empty string both when the file is truly empty and when it cannot be read. That covers a missing file, no permission, a FIFO, a device or directory, anything over 1 MiB, and a read that fails part way. Callers that must treat "unreadable" differently from "empty" have no way to tell the two apart. They need a way to read the file that reports whether the read worked, while existing callers keep today's behaviour.

Right now `read_file_text` opens the path non-blocking so a planted FIFO never stalls it. It reads only a regular file no larger than `kMostTextBytes`, and it clears the text if a read fails or the file grows past that bound. Every failure collapses into an empty string, which looks the same as an empty file. I could make the single-string form return an optional, but that would touch every existing caller. Instead I'll add an overload that takes the output string by reference and returns a bool, and turn the old function into a thin wrapper that ignores the result. The overload clears `text` on entry. A failure to open returns false, the stat checks set a `read` flag, and a mid-read error or overflow clears that flag. At the end, false also empties `text`, so a caller never sees a partial buffer or leftover content.

The header needs the new declaration, and its comment should say what the bool means. Tests should pin down several cases, each starting from a text that already holds something. An empty file reads true with size 0. Embedded NUL and CRLF bytes come through intact. Exactly 1 MiB reads true, and one byte over reads false. A FIFO, a symlink to `/dev/zero`, a directory and a missing path all read false. A file with mode 0 also reads false, but only when the test runs unprivileged, because root reads everything.